When the list shows the names on disk, a line whose new name equals another line's name on disk looks the same as that other line. The user cannot tell which file is actually being renamed to that name. The line that has been renamed should stand out, for example by being drawn heavier, so that pending renames are easy to spot in that view.

The test namesOnDiskToggleKeepsCommandsWorking currently fills the window with two plain names. It toggles mShowDisk and checks that the painter shows disk names, that showActive holds, that Ctrl+A selects every line, and that the header is visible and sits above the viewport. Nothing checks how a renamed line is drawn. I want a case where the visible text alone does not tell lines apart. So I fill "one", "x" and "y" and give line 1 the new name "y". Lines 1 and 2 then both end in "y.mp3". Only emphasis on the renamed line can distinguish them. The painter probably needs to bold the new-name part when it differs from the original. That check still needs a look in the painter code.

To test it, I grab the viewport and count dark pixels, those with qGray below 128. I count only the right third of each row's visualRect, which is where the new name is drawn. Line 1 must have more dark pixels than line 2. Comparing the two rows against each other avoids depending on fonts or exact widths. The failure message reports both counts. With three lines now, the Ctrl+A expectation becomes {0, 1, 2}. The header and geometry checks stay as they are.